The form window depends directly on the concrete Qt Charts view class. It includes that view's header, constructs it, and casts its widget back to that type to push chart data. This ties every form to the charts implementation. The form should be able to draw a chart control through a narrow interface, so the charts code can live apart as its own module. Chart behaviour must stay the same.

Right now BuildControl creates a ChartView for ControlKind::Chart. SyncControl then does a static_cast of the stored QWidget* back to ChartView* so it can call ShowChart. The form window therefore pulls in the Qt Charts header and class. I want it to know only an abstract pane that can hand over its widget and take a ChartData. I add a ChartPane* to View next to w, set only for chart controls, and call v.chart->ShowChart directly. This keeps the cast and the concrete type out of the form. A factory, MakeChartPane(scale_, canvas_), builds it, because the form should not name the implementation at all. ChartView becomes a ChartPane, returns itself from Widget(), and moves under the charts module. ShowChart keeps its guard on c.chart.

The test that reached ChartView through dynamic_cast and AxisX/AxisY now has to go through QChartView and the chart's axes by orientation. It should check that the axis ranges and the series counts still match the pregões as before.